Cutting stripes into a parametric shape, such as a regular polygon or star, does not hold. Right after Apply the stripes look correct. After undo and redo, or after saving and reopening, the shape rebuilds its outline from its parameters and the cut is gone. Stripes applied to shapes should last the same way they do for ordinary paths, through undo, redo and reloading, so the user's work is not silently lost.

Today ApplyStripes duplicates each selected object into a work sheet and intersects it with the stripe pattern. Before that it checks sheet.CanDistortSelection(). Only when that returns false does it call ReplaceSelectionByEditablePaths on the copy. A shape like CRegShapeObj probably counts as distortable, so it stays a shape. ApplyBooleanOp then cuts its current outline. The object still carries m_nCorners, the inner radius and its matrix, though, and when it is reloaded or restored by undo it probably calls RebuildShape again and discards the cut geometry.

My fix is to always convert the copies to editable paths before the boolean op, and to drop the editable test entirely. I could instead make shapes keep a cut outline, or give them some flag that blocks regeneration. That would spread into the shape classes and into serialization. The result of a cut is no longer a regular shape anyway, so a CPathObj is the honest result. This also covers shapes that have been bent, which would otherwise regenerate too. For objects that are already paths the conversion should be cheap and harmless, but I still need to confirm that it does nothing to their attributes.

The test builds a 40 mm regular square as a CRegShapeObj. It applies one stripe and checks that exactly one object remains, that it is a CPathObj, and that its area dropped by more than 100. Undo must bring back the whole area and redo must bring back the cut area, each within 0.01. That last check is what pins down the regeneration bug.